The benchmarks can't measure a child program's memory honestly. A child's peak resident figure starts at the size of the process that forked it, so a benchmark that holds a large sample list makes the child look far bigger than it is. There is also no shared way to run a program to its end with a time limit and get back its exit status, wall time, CPU time and peak memory. And the request benchmark keeps its own dat generator, which other benchmarks can't reuse. Children also can't be started with a variable removed from the environment.

Today StartQuiet only launches a program and returns its pid. Each entry of env is put over the inherited environment by matching its NAME= prefix. There is no helper that waits for the program, limits its time or reports what it used. A peak resident figure read in the benchmark after forking would include the parent's pages. Those pages can be large once WriteSampleList has built a big list. WriteSampleList also computes i * 7919 in int, and a million entries overflow that.

I'll have a fresh copy of the benchmark binary, found through /proc/self/exe, act as a small launcher. It starts with little memory, forks and runs the target under the time limit, then writes the status, wall seconds, CPU seconds and peak MB into a temp file from mkstemp. RunMeasured reads that file back with sscanf. Each benchmark's main has to check RunAsLauncher first. The ChildRun status means the exit status, or 128 plus the signal, or -1 if not started, or -2 if killed at the limit. A program given as a bare name is looked up in PATH. I'm also letting an env entry without "=" remove that variable, which changes StartQuiet's name matching so a name without "=" no longer matches every entry. The key becomes long long, and the dat generator moves into the support code as RequestDat(posts) so the request benchmark can drop its copy.

Tests should check the following. A peak figure for a small child stays small even when the parent is large. A run past the limit reports -2. A name-only env entry unsets the variable. Entry keys stay correct past the int range.